The screen programmer flashes a panel that a controller reads optically. Each swap's timing depends on the GUI thread. The worker keeps the schedule and sleeps the pauses, but it hands every window change to the GUI thread to carry out. When the event loop is busy, a swap lands late and the controller misreads the bytes. A Stop also leaves the current pause to run out before anything happens. The swaps should go out on schedule whatever the GUI is doing. Stop should act at once and put the panel back to its starting colours. Tests need a way to time each drawing as it is sent.

Today the worker thread owns the schedule and the pauses, but it does no drawing. For each step it calls Post with a ScreenUpdate (Countdown, LeadIn, Swap, EndSwap, Done), and the dialog's QueueUpdate wraps that in CallAfter. ApplyUpdate then runs later on the GUI thread and does the actual Swap on the panel. The deadline the worker keeps therefore only says when the request was queued. The pixels change whenever the event loop gets to it. That is the lateness the controller sees, and no adjustment on the worker side can remove it while the drawing stays on the GUI thread.

The fix is to have the worker draw the panel itself through a PanelPainter, using a PanelTarget that the dialog reads from the panel at Start. With that, the worker can make no wx call and must never take a lock the GUI thread might hold. Otherwise a busy or blocked GUI would stall the swap again, and the destructor could deadlock. So requestMutex goes away. The GUI side publishes through atomics: the wanted transmission number, a pending Job pointer the worker takes, and an ending flag. Going the other way, I drop the idea of posting events and pack transmission, phase and value into one 64-bit atomic status. The dialog polls it on a wxTimer and shows only changes, comparing against the last record shown. A mutex-guarded status struct would be simpler, but it would reintroduce exactly the lock the worker must not contend for.

Stop should wake the worker immediately, not after the pause in progress. So PauseUntil waits on a WorkerSignal until the deadline and returns early when Start, Stop or End signals it. After a Stop, the worker redraws the panel in its starting colours itself, since the panel's old ShowReset no longer fits. The panel keeps only an atomic "inverted" record that the worker sets just before each drawing. Render reads it when the panel is repainted, so an expose event shows what the worker last drew.

Several edge cases need care. A Start can arrive while an earlier job is still mid-step. Transmission numbers are never 0 and count up, so the worker compares with wanted and ends the old job first. The pending pointer is exchanged atomically so a job is never leaked or taken twice, and the destructor has to free any leftover. The dialog can no longer ask the thread whether it is running, because a finished transmission publishes Done. So the dialog tracks transmitting itself and calls ShowProgress at the top of OnStart. That way a transmission that has just finished is treated as finished, not stopped. If the panel cannot be drawn on, the worker publishes Failed rather than carrying on silently.

Shutdown changes too. Delete gives way to End plus Wait. The worker owns a display connection through the painter, so it must finish before the panel's window is destroyed. The destructor stops the timer first, then ends and joins the thread. The dialog also passes programmer->InvertedState() into the thread and reads LastSize for the target. Both still need to be added to ScreenProgrammer.

For tests, a DrawHook called on the worker right after each drawing, with the colours and the send time, lets the recorded dialog time real swaps instead of GUI-side repaints. That hook gets forwarded through the dialog. The tests should check the intervals between swaps against the schedule while the GUI thread is deliberately kept busy. They should check that Stop produces a reset drawing promptly and that nothing of the old transmission follows it. They should also check that a quick Stop then Start shows only the new transmission's status, and that closing the dialog mid-transmission returns quickly.